The keyboard's assistant panels pile up instead of replacing each other. Choosing Write only hides the translate field, choosing Translate only hides the write field, and Reply opens its generating overlay over whatever is already showing. A hidden panel's request keeps running, so its answer can stream into a panel nobody sees. Re-tapping Translate while a translation is still running brings back the translate button and stops the spinner mid-request. One panel should be on screen at a time, the one tapped last. A panel that closes should end its request. Re-opening translate during a translation should leave its busy state alone.

Today each option in selectAccessoryOption handles its neighbours by hand. The write case calls closeTranslateField and unhides writeMainView. The translate case calls closeWriteField and unhides tranaslateView, then always shows btnTranslateOrApply and stops translateActivityIndicator. selectReply, when there is copied text, goes straight to showGeneratingView and startReply. Nothing in this file closes the improve, spell check, paraphrase, continue or ask AI panels when another option opens. Hiding a view never touches the request behind it. The pairwise helpers cover only the write/translate pair, so every other combination leaks, and the translate case's unconditional reset is wrong whenever a translation is already in flight.

Adding more pairwise closes would grow quadratically and still leave requests running. I would rather have the panels own this centrally, one AnswerPanel per option. view.openAnswerPanel(option) opens that panel and closes every other one, and closing a panel ends its request. view.closeAnswerPanels(AnswerOption::reply) clears the way before the reply overlay appears, so a stale answer can't land behind it. That makes closeTranslateField and closeWriteField unnecessary. For translate, I would reset the button and spinner only when view.answerPanel(AnswerOption::translate).isBusy() is false, so a running request keeps its spinner. Reply's row is still marked by looking it up after reloadData, since the copy-text hint shifts rows.

The panel code elsewhere needs to end requests on close and report whether a panel is busy. The translate panel probably also needs its own result view so the typed field text survives; that still needs a look. Tests should pin down several things. Against a service that stalls after its headers, opening another panel must end the first request. Re-tapping Translate mid-request must keep the spinner and keep the button hidden. After any sequence of taps, only the last-tapped panel may be visible.